When a game starts, its translated scripts are compiled in whatever interpreter happens to exist, on the calling thread. If none is running, a throwaway one is started for the check. None of the game's memory limit or script-thread watch applies to that compile. A script whose compile runs out of memory should fail the start with a clear message. Leaving the game during the check should stop it promptly.

Right now `PythonScriptCompiler::compile` checks `Py_IsInitialized`, starts a bare `PythonHost` if needed, takes the GIL and compiles on the caller's thread. The engine also runs `ScriptTranslator::sync` before `start_script_host`. The game's text is therefore compiled outside its own interpreter, thread and memory limit. A runaway compile is neither bounded nor reported.

My plan is for the compiler to optionally hold a `script::PythonScriptHost` and dispatch each compile to that host's script thread. It keeps the turn there and wraps the compile in the memory-limit scope. It also records the first file whose compile bumped the refusal count, so the engine can fail the start naming that file. The header only needs a forward declaration of the host. The default constructor stays for the tools and translator tests, which keep the old local path. A `left` callback lets the remaining files fail at once when the player leaves. Those files stay unwritten so the next start rechecks them. The engine must start the host first and then sync. It should also guard against a work item that never finished. Tests should pin down three things: a failure when the limit is reached, an immediate failure after leave, and no host meaning the compile still runs locally.